The Restore Defaults button in the installer window has no keyboard mnemonic, so Alt plus a letter cannot press it the way it can for other buttons. It should get an accelerator key so the window can be driven from the keyboard, like the app's other dialogs.

Right now cmdRestoreDefaults_ is built in buildPages with the plain label "Restore Defaults", so it has no Alt shortcut. The app is giving its buttons mnemonics across the board, for example OK, Copy, Print and Edit/Add Map. Here I only need to put an ampersand before the R. That makes Alt+R press the button, and the visible text still reads "Restore Defaults" with the R underlined. I still need to check that no other widget in this window already uses R, or Alt+R will cycle between them instead of firing. The connection to Restore_Defaults does not change, so the confirmation dialog still appears before anything is overwritten.

QPushButton::text() returns the raw string including the ampersand. The MarksTest that looks up "cmdRestoreDefaults" and checks its label must therefore expect "&Restore Defaults". The object name stays the same, so the lookup still finds the button.